MainWindow exposes much of its internal state as public data members. The generated UI pointer, the processor session, the serial link, the connection status, the port watcher and the status labels are all public, and the tests reach into them directly and could reassign them. Anyone can swap out the window's session or link from outside, and the class's real interface is hard to see. The window should own these members privately and offer read access only, so tests keep working without being able to change the window's wiring. Test behaviour must not change.

Today the tests treat MainWindow as a plain struct. The tab-save guard test connects to `fx.w->session`, clicks `fx.w->ui->k0_offset_calculate` and `main_save`, switches `fx.w->ui->serialportList`, and compares `fx.w->serial_command->port_name()`. The connection-status test and the live rig do the same with `serial_command`, `connection_status`, `port_watch`, `comm_status_label` and `packet_status_label`. All of these are bare fields, so any caller could overwrite them. That is the problem I want gone.

I plan to rename the fields with a trailing underscore, making them `ui_`, `session_`, `serial_command_`, `factory_mode_`, `access_level_`, `password_check_` and `debug_tab_page_`. That matches the `settings_` and `live_page_` members the constructor already uses. Then I add const accessors under the old names. Keeping the old names as methods means every test call site only gains parentheses, and the tests need no new vocabulary. I considered friend declarations for the test classes instead, but that would hide the coupling rather than shrink it. I also considered narrow query methods such as "current port name", but the tests genuinely drive widgets through `ui()` and read queue lengths off the link, so returning the objects is the honest minimum.

Some accessors hand back a pointer that callers dereference; `ui()`, `serial_command()`, `session()`, `connection_status()` and `port_watch()` are used that way. The labels are used with `.text()`, so their accessors should return references, as `live_page()` already does. The pointers still let callers mutate what they point at. That is fine, because the tests need to click buttons and call `Open_Port`. What they lose is the ability to reseat the members. Inside MainWindow every use has to move to the underscored name, including the lambdas in the constructor and the `settings_->level` lambda that reads `factory_mode_` and `access_level_`. A comment mentioning the session gets caught by the rename too, which is harmless.

Since this is purely mechanical, the existing suites are the check. The tab-save guards, the connection-status test and the live-rig tests must compile against the accessors and pass unchanged. A compile failure anywhere would reveal a remaining direct field access that still needs converting. I should also grep the other tests for `w->ui->` and similar patterns.